Every front end (the command-line print loop, the CUPS text filter, the interactive print run and the fuzz test) repeats the same job steps by hand: time zone set-up, job start, preparing each file, printing it, checking for a short read, counting geta marks, feeding to a new sheet between files, and ending the job. The copies already differ in small ways, and a fix made in one is easily missed in another. Each front end should run a job the same way from one shared sequence, and the warning about characters printed as the geta mark should read the same everywhere.

Right now `runPrintLoop` drives the job itself. It calls `initTimeZone` and `startJob`, then for each file calls `prepareInputFile` and `printFile`. `checkInput` turns a failed read into `errno` and `fatalError`. `noteGetaMarks` asks `utf8Input.replacedCount()` for the count, and only when the file was UTF-8. Between files it writes a form feed, calls `moveToTextOrigin` and resets `lineBaseSize` and `lineMaxSize` to `geometry.letterDots`. At the end it calls `endJob` and prints its own geta message: "%s: %s: %ld character%s printed as 〓 (not in JIS X 0208)". The CUPS filter, `printRun` and the fuzz job each copy parts of this, with their own formatting and their own reads of scattered state such as `engine.page` and `textControls.leftOut`.

That copying is the real problem. The next-sheet step is written out twice, the geta message exists in two wordings, and the read-failure check differs in each caller. I will move the whole sequence into one job module: a call to begin the job, one to print a file (preparing it, printing it, checking the read and noting geta marks), one to move to the next sheet, and one to finish. I will also split the engine state so that what one pass reads is kept apart from what the whole job collects. Page counts move to `engine.pass.page`, and the geta notes move to `engine.job.getaNotes`. I could keep small local helpers in each front end, as this file does now, but that keeps the copies. A shared message builder lets this loop and the filter word the warning the same way while each adds its own prefix.

Here the loop prints one line per note after the job ends, naming the file or "standard input". The print-file call takes that display name, so the name comes from one place. The call returns below zero both on a short read and when a text cannot be read a second time, and `fatalError(-1)` relies on `errno`, so the shared code must set `errno` before it returns. `printRun` also reads `errno` after a failure and still prints what was read. The old loop noted a file only when its count was above zero, and the shared code should probably keep that rule. The CUPS filter takes the last note, because each page-range pass reads the whole text again.

The other callers must switch over together: `engine.page` becomes `engine.pass.page` in `printInfoLine`, `passPrintedAPage` and `showOutputCheck`. The includes for `print_file.h`, `job_frame.h`, `job_run.h` and `clock.h` give way to the job header and `engine_state.h`. The null-device stream that `printRun` opens goes away, and I still need to check that the shared job code handles the dry-run handle without it.

The fuzz test should confirm that the job begins with the job start and ends with the job end. Its expected job start should now use `geometry.dpi`. It should also check that the line buffer is empty after a pass, and that a pass puts the text settings back and leaves the per-pass indents and decoration as they were before it.